Edits to a drawing cannot be undone today. There are no U, UNDO or REDO commands and no per-drawing undo history. Users want each command, and each toolbar action such as Merge Cells, to undo as one named step. A new drawing should start with an empty history.

Right now the DocumentManager only tracks documents, their lock stacks and reactors. A write lock pushes a Lock entry and notifies reactors, but nothing records database changes, so there is nothing to step back through. Every Document needs its own AcDbUndoHistory. It has to be destroyed before the database it records, so the history is reset first in the destructor. The manager then needs to open and close groups on it. I expose beginUndoGroup, endUndoGroup and undoHistory, and forward-declare AcDbUndoHistory in this header so it does not pull in the database headers.

Groups nest, and only the outermost one forms a step. That way a command that also takes write locks still yields a single step. A write lock without a command name takes the name of the current action, which comes from setActionName and is set by whoever dispatches a toolbar button. The command processor brackets runCommand in the active document. endUndoGroup applies UNDOLIMIT and has to cope with the document being closed in the meantime. The test should check that nested write locks make one step named "Merge Cells", that a read lock records nothing, that undo removes an appended table, and that a new drawing has nothing to redo.